Every dataset and register form must spell out its own insert and update SQL, with parameter names and the OLD_ key by hand. Typos and missing audit columns slip through this way. I want to declare only the table, its key and its editable columns, and have the writes follow from that.

Today this grid test fixture calls setUpdateSql with an insert into especie (Id_Especie, Nome) and an update keyed on :OLD_Id_Especie. Every other fixture does the same kind of thing: raca, perfil, usuario, the register forms. Each hand-written pair duplicates what the table already says. The guard logic also has to parse the update's where clause to add its optimistic checks, and withCondition exists for that. The fix is to describe the table once: a name, a key, the columns, and an audit mode. The dataset can then generate both statements and the guard conditions itself. The old pair came with no audit columns, so this fixture needs the mode that writes none, db::Audit::None.

This fixture only edits Nome. Since the insert now comes from the description, it probably writes Id_Especie and Nome much as before. Ind_Status is not listed, so it stays out of the writes. The fixture's tests should still show that an edit to Nome posts to especie keyed by Id_Especie, and that a new row inserts.